The transmitter engine's oversampled path costs more CPU than it should. Each channel goes through the rate-change filters in its own loop. The encoder and decoder work sample by sample in loops that mix scalar state with stateless arithmetic, so none of it runs on several samples at once. On machines with AVX2 the plugin should make use of wider vectors. The output must still be bit-identical on every x86-64 machine, with or without AVX2, and bit-identical to what it produces now. Renders and tests should not depend on the host CPU.

Today `process` upsamples each channel in its own loop. For every input sample it calls `upsampler2x[c].process` and, at factor 4, `upsampler4x[c].process` twice. Downsampling works the same way. So each filter coefficient is loaded once per channel, and the two channels never share work. `encodeStageDecode` has the same shape. Its encoder loop mixes stateful work (the depth and drive smoothers, the pilot phase, the knee with its clip flag) with the final scaling of each I/Q vector to its carrier amplitude, which is stateless. The decoder loop advances a phase accumulator and caches the reciprocals of depth and gain. It does that inside the same loop as the magnitude and division arithmetic. Because of those carried dependencies the compiler can't vectorise either loop.

My plan is to split every stateless part into its own flat loop over arrays and mark those loops `target_clones ("avx2", "default")`, so the loader picks the better build at start-up. For the encoder, the stateful loop will only write the unscaled components into `inPhase`/`quadrature` and the carrier into a new `carrierPerSample` buffer. A separate `scaleToCarrier` pass then does the sqrt and the scaling. `prepare` has to size that buffer to `oversampledSize`, like the others. The mono branch fits the same pattern: the I component is the carrier itself and Q is `difference * d + pilot`. The scaling arithmetic is unchanged from what the inline code did, apart from the `std::sqrt (carrier * carrier + q * q)` being written with the I array.

For the decoder, the pilot values have to end up in an array. When `pilotsInStep` holds, `pilotPerSample` already contains the encoder's values, and those are 0 when the pilot is off. The decoder phase takes the same steps from the same start, so I can set `decoderPilotPhase = encoderPilotPhase` and skip advancing it. Otherwise a short loop fills `pilotPerSample` with `pilotLevel * sin(phase)`, or 0, and advances the phase. Then `decode` runs flat. I'm dropping the per-change reciprocal cache, because a branch on NaN-seeded compares blocks vectorisation. Computing `1/d` and `1/g` for every sample gives the same doubles, since a reciprocal of an equal input is equal, and once it is vectorised the cost is small.

For the rate changes I want both channels in one loop, so each coefficient load serves two delay lines. That needs pair versions of the interpolator and decimator steps, built on a `firDotProductPair` that keeps exactly the eight partial sums and the same addition order as `firDotProduct`. The single-tap branch falls back to the scalar path. The filter steps are forced inline so that each clone gets its own dot products. `upsampleStereo` and `downsampleStereo` take the filter arrays by reference. Writes keep the same indexing: `2*i` and `2*i+1` at factor 2, four outputs per input at factor 4. On the decimation side a sample is skipped when the 4x stage yields nothing.

FMA is deliberately not among the target options. If it were, the AVX2 clone could fuse multiply-adds and round differently from the default build, and the output would then depend on the CPU. With plain AVX2 every product and sum is rounded separately, just as in scalar code. The vector sums must also keep the scalar partial-sum order. Reassociating them would change results even without FMA. The restrict pointers in `scaleToCarrier` are fine because the three arrays are distinct. `decode` writes to `out0`/`out1`, which aren't marked restrict, so that case still needs a look.

A test should check that the pair filters give bit-for-bit the same output as running each channel alone. It should cover tap counts with and without a remainder after the runs of 8, the half-band's single-tap branch, and both interpolation and decimation, including which calls yield a sample. The engine's block output should also stay identical to its previous output with the pilot on and off, in stereo and mono, and at factors 2 and 4.